The catalogue source file does not match the project's formatting style, and neither do a few other sources. Column padding inside the operator tables is uneven: some entries carry extra spaces and others are misaligned. Some tables run one entry per line while their neighbours pack several to a line, and the short accessors sit on a single line. Every file should match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, meaning-only differences and a formatter check does not flag these files.

Right now the catalogue tables are hand-laid. kBasicOne, kStatisticalTwo and kTrigonometryOne pad their columns wider than the longest entry needs. kBitwiseTwo is padded too narrowly, so its columns do not line up. kConversionOne lists its twenty-four entries one per line, while its neighbours pack several entries per line. kExponentialTwo is wrapped even though it fits on one line. kExponentialOne is laid out in pairs and kTrigonometryTwo in triples. The three accessors basicBlock, categories and numberCaptions each put the return statement on the same line as the signature.

None of this affects behaviour. These are constexpr std::array initialisers and trivial functions, so only whitespace and line breaks are inconsistent. I think these spots were edited by hand after the last formatter pass, or were never formatted. The cause is drift from the formatter's output, not a logic fault.

The fix is to run the project's formatter over the file and accept what it produces, instead of tidying the spacing by hand. Hand alignment is exactly what drifted, and fixing it by hand would drift again on the next edit. From the other sources that need the same treatment, the configuration clearly breaks short function bodies onto their own lines rather than allowing them on one line. In those files, failureName, failureTitle, EvaluationFailure::what, isBlank, isDigit and the checkedAdd/Subtract/Multiply helpers come out as multi-line bodies. A trailing comment in NumberForm also loses its extra alignment padding. So the accessors here will come out in the same multi-line shape. I should not fight that layout for the sake of compactness.

The layouts of the tables may look odd next to each other. kExponentialOne ends up one per line while kConversionOne gets packed, because the formatter decides bin-packing by line width and the trailing comma. I leave that to the tool. kConversionOne keeps its trailing comma, so reordering or reflowing by hand would only fight the tool. Some strings contain escapes such as \u00B0 and \u00D7. Their source length differs from the rendered width, which is why a few columns look uneven in an editor. The formatter measures source characters, and that is acceptable. I must make sure no entry text changes. Each E{"...", ""} literal and the order of entries within each array must stay byte-identical, because the order probably maps to control indices when append fills Controls in Form_Load.

Beyond this file, the same formatter pass has to be applied to the failure-text source and the number-parsing source so that the whole tree is consistent. A check run over the whole tree should then report nothing. I should also confirm that the formatter version matches whatever any CI check uses, or the layout will flip back and forth.

For tests, the existing behaviour is what matters. The sizes and contents of the catalogue arrays returned through basicBlock and categories should be unchanged. numberCaptions should return the same captions. Form_Load should populate the same controls for each NumberMode. If a test already checks catalogue entry counts or captions, it should pass untouched. A formatter dry-run check that reports no diffs on these files would lock in the result.